Large radial and conical gradients render slowly. For every pixel the general renderer works out the ramp colour at the pixel's position and packs it, and conical gradients also pay for a floating-point modulo on each pixel's angle. A big picture repeats the same ramp evaluations over and over. I want large radial and conical pictures to render faster, while every pixel stays bit-for-bit identical to what it is now. That includes conical gradients whose angle is negative or more than a full turn. Small pictures should not pay any new setup cost.

Right now `general` handles both radial and conical by calling `ramp_color(seg, position)` and then `pack_rgb<F>` for each pixel. For conical it first computes `std::fmod(atan2(dy, dx) + kTwoPi + turn, kTwoPi)`. The position is an int32 that mostly falls in 0..65536, so a picture of a few hundred pixels square recomputes the same few tens of thousands of colours many times. The division inside `fmod` adds per-pixel cost on top of that. Those two things are the waste.

My plan is to precompute the packed colour for every position 0..65536 into a 65537-entry table, once per render, and only when the picture has at least 2 × 65537 pixels. Below that size, filling the table would cost about as much as the per-pixel work it replaces, so small pictures keep calling the ramp directly. Any position outside 0..65536 also falls back to `ramp_color`. Such positions are probably rare, but pad and reflect ramps must still be correct for them. I am choosing a full table over caching the last colour or interpolating between stops. A full table gives the same integer-indexed result as the ramp by construction, so the output does not change. The radial and conical branches build the table once, before the branch splits. The linear path is left alone.

For the angle, `atan2` lies in [-π, π], so after adding 2π the sum sits in [π, 3π] plus `turn`. The common cases are [0, 2π), where nothing needs to change, and [2π, 4π), where subtracting 2π is exact by Sterbenz's lemma. `fmod` is also exact, so both paths give the same bits. Anything else, such as a negative `turn` that pushes the value below zero or a turn of more than a full circle, still goes through `std::fmod`. The bounds need care: the lower bound is inclusive and the upper bound strict at both 2π and 4π.

The test should render a 400×400 picture. At 160000 pixels it is above the threshold, so the table is actually used. It should check every pixel against the ramp evaluated directly at the position computed the old way, with `fmod` for the conical turn. The radial case covers pad. Conical with a reflect ramp and angles 0, 30, 400 and -725 reaches all three branches of the wrap. A mismatch should report the angle and the pixel coordinates.